The state-stream tests, and several other test files, reach straight into the global desktop table's data members. They read and write `desktopCount`, `currentIndex`, `windowCounts` and `entries`, and they clear the window lists with a raw `memset`. This ties every test to the table's in-memory layout, so the table cannot hide or rearrange its storage without breaking tests that have nothing to do with layout. I want these tests to set up and inspect the table only through a supported interface, while checking exactly the same behaviour as before.

Today the helpers `ExpectSampleTable` and `ExpectEmptyTable` bind a reference to `g_desktopTable` and read its fields directly. The save test fills `currentIndex`, `windowCounts` and `entries` by assignment. The round-trip test does the same, then forgets the lists with `memset` on `windowCounts` so the pagers have nothing to show when they are destroyed. The range-check tests also read `desktopCount`, `currentIndex` and individual `windowCounts` slots straight off the global. All of this depends on the table's fields staying public, which blocks any attempt to encapsulate it.

Reads of count and current index are easy to replace with accessors such as `Count()` and `Current()` on the table. Lists and entries are harder. One option is to add public setters to the production class, or make the test fixtures friends of it. Either would widen the production interface just for tests. Instead I'll put a small helper in test support, `CTableLists`. It snapshots the table's count, current index and lists when it is constructed. It lets a test read `Windows(d)` and `Entry(d, k)` and edit them through `SetCurrent`, `SetWindowCount`, `Entry` and `Forget`. It writes everything back in one `Put()`. Edits then stay local until they are committed, much like a load that commits as a whole.

The snapshot semantics are where mistakes can creep in. A helper built before a `Load` won't see what the load did, so every check after a load needs a fresh instance, such as `loaded` or `CTableLists()` inline, rather than the one used for setup. In the round-trip test, `ChangeCount(9)` on the global has to run before the helper is constructed. Otherwise `Put()` probably writes the old count back over it. For forgetting, I take a snapshot after saving, call `Forget()` and `Put()`. I reuse the same object at the end of the test because the restored count and current index match what was snapshotted, so putting it again only clears the lists. I need to confirm exactly which fields `Put()` writes, so this reuse is sound.

`ExpectEmptyTable` used to also check that each desktop's first entry window was zero. Through the new interface I'll check only the per-desktop window counts, which are what decide whether a desktop has a list. I should make sure no test relied on that entry check to catch a stale write.

The same treatment is needed elsewhere. The desktop table tests park windows by bumping `windowCounts` in place. The damaged-stream test inspects the table after each load and clears it at the end. The window-list tests remember windows and poke `currentIndex` and `desktopCount`, and `desktopCount = -1` becomes `Reset(-1)`. Assertions on internals with no accessor, such as `barTopWindow` and `g_liveWindowList.count`, are probably best dropped, since the visible effects around them are already asserted. Each of those files needs the new include.

The existing tests should keep exactly their expectations. The saved stream must still match the example table byte for byte. The round trip must restore count 9, current index 4, the two lists and their reserved words, and show no window. An out-of-range current desktop or window count must still commit nothing. The nine-empty-lists and bounded-count cases must read the same values through `Count()`, `Current()` and `Windows(5)`. If any of these shift, the helper is misreporting or misapplying state, not the loader.